On a KV347 I/O board whose bootloader announces small packets (1 KiB, say), moving between the x4 and x8 layouts with an image that carries a 4 KiB bootloader gets partway and then fails. The firmware write refuses the bootloader because it does not fit one packet, but by then the move may already have touched the configuration records. Any image the GD32 Nurvbus write would refuse should be refused up front, with InvalidFormatError, before a record moves or the board is sent to its bootloader.

Today `check_image` in the I/O board procedure copies part of what `gd32f1_nurvbus` refuses. It checks for an empty image, it refuses a whole-flash image with `flash_bl` that holds nothing past its bootloader, it parses the bootloader header, and it checks that the image does not reach over the record's new place. It does not know about packet size. `gd32f1_nurvbus` works that out only after `enter_bootloader()` and `query_mcu()->packet_max_len()`, and at that point it refuses a bootloader larger than one packet. So a check that passes here still lets the real write fail after the move has begun.

I am splitting the GD32 side into a plan, `NurvbusPlan` with `nurvbus_packet_size`, and exposing that plan's validation as `check_gd32f1_nurvbus(session, image, options)`. `check_image` calls it first. I prefer this to copying the packet rule into the I/O board code, because two copies of the rules would drift apart again. With the call in place, the empty-image check and the `BootloaderHeader::from_buffer` parse become redundant, since the GD32 check requires a valid bootloader when one is written. I keep the check that the image holds something past its bootloader, with `<=`. The GD32 write alone seems to accept a bootloader-only image when `flash_bl` is set, but a move still needs a body. The check must get `packet_max_len` without sending EnterBootloader; I still need to confirm that the query works from the application side. Separately, the logger moves to `module_logger`, as it does in the other procedures, and `hw_config_record` reserves its size before filling.

A test should use an IoBoard profile with `packet_max_len` set to 1024 and try both `x4tox8` and `x8tox4`. Each should throw InvalidFormatError with an empty write log and no EnterBootloader request (0x0200). Both record areas should stay byte-for-byte as before, and the board should still report its old KVID and its record.